The LED display control has extension properties beyond its published interface: flashing cells, flash interval, and colouring by value limits (UseLimits, LowLimit, HighLimit, LowColor, HighColor). They can be set at design time, but saving the control drops them, so after a reload every one of them is back at its first value. Their settings need to survive a save and reload. A control that uses none of them must still save exactly the keys it saves today. A bag with out-of-range values must be refused, as the setters refuse them, and not quietly accepted.

Right now SavedKeys lists the published properties only. Each entry has a key name, the first value as a Variant (taken from model::FirstValues()), and a reader from Target. kLoadSteps is the matching list for reading, and its steps write straight to members, labels and the base object, except the mouse icon's, which goes through its setter. The state already carries the extensions in state.Extended, but neither list mentions them. Nothing writes them out and nothing reads them back. That is the whole gap. The extension values live in the model and have setters on the control, but persistence never heard of them.

I'll add seven keys to SavedKeys: FlashCells, FlashInterval, UseLimits, LowLimit, HighLimit, LowColor and HighColor. Their first values come from a static copy of f.Extended, so the "left out at first value" rule stays tied to model::Extensions and cannot drift from it. The Variant kinds follow the interface types: FromLong for the two Long properties, Bool, FromDouble for the limits, and Color for the colours. FlashPhase stays out on purpose. The Extensions header says the host that keeps time sets it and it is never saved. Since each one is omitted at its first value, a control that touches none of them writes the same bag as before.

Loading is the harder half. The file's rule is that loading goes to members directly, with no setter, no layout and no drawing. Calling SetLowLimit or SetHighLimit would break that rule, and for the limits it would also be wrong. SetLowLimit checks against the HighLimit already stored. A saved pair such as LowLimit 150 with HighLimit 200 would be refused when the current HighLimit is still 100. So I repeat the setters' checks inside the load steps. FlashInterval must lie in 50..10000, or the step throws core::RuntimeError with kInvalidPropertyValue. LowLimit is stored without a check. HighLimit is checked once both are known: NaN in either, or low above high, is refused. This depends on LowLimit coming before HighLimit in kLoadSteps, so the order matters and a comment should say so. A bag with LowLimit above HighLimit therefore fails at the HighLimit step. FlashCells, UseLimits and the colours take any value, just as their setters do, and the colours go through ToColor as the other colours do. The isnan calls need cmath.

One thing needs a look. What happens to a step when the bag leaves its key out? If a missing key still runs the step with the saved default, a bag holding only LowLimit 200 would be checked against a HighLimit of 100 and refused. That is consistent, because the setters would refuse that pair too, but I want to be sure it is the intended path. I also need to confirm that the throw inside a load step surfaces the way the other property errors do.

Tests should cover these cases. A control that never uses the extensions saves the same keys as before. A round trip with every extension changed restores all seven values, and FlashPhase never appears in the bag. FlashInterval 50 and 10000 load, while 49 and 10001 raise 380. LowLimit above HighLimit raises. A NaN in either limit raises. A valid pair that lies entirely above the default HighLimit loads correctly, which pins down the order-dependent check.